Every list-loading source file that drives the main window declares its own small helpers in an anonymous namespace for the same writes: a local Write, SetDisabled, Enable, SetBar or SetStatus, all wrapping PropertyWrite on MainWindow. The spelling differs from file to file. Enabling is done with 0 in one place, a bool in another and an int32_t in a third. The reload handler also lists the tab pages by hand to hide all but the search tab. I want one shared way to set these control properties, so the files read alike and no longer copy the same wrappers.

Right now the home-list reload handler has a private Write(control, property, value) that forwards to PropertyWrite on MainWindow. It uses it to hide 收藏夹, 套图夹, 编辑夹 and 本地编辑夹 in a loop and then show 搜索夹. It also uses it to untick quick find, re-enable the jump button and edit box, clear the search box, move the progress bar and set the 搜索_统计 caption. The other list files do the same work under their own names. SetDisabled takes a bool, Enable hard-codes 0, SetBar is fixed to 搜索_进度条, and SetPagingControlsDisabled takes an int32_t. The values written stay the same (0/1 for disabled, plain positions, GBK captions), but the vocabulary drifts.

Rather than add one more copy to each file, I want a main-window controls header that every loader includes. It should offer SetDisabled(control, bool), SetProgress(control, position), SetCaption(control, text), ReadNumber(control, property) and ShowTabPageAlone(page). SetProgress and SetCaption take the control as an argument instead of fixing it the way SetBar and SetStatus do, because the sets and edit tabs have their own bars and labels. ShowTabPageAlone replaces the hand-written loop. Tab visibility is a main-window fact, and keeping the page list in one place means adding a tab later touches one spot, not every caller. I should check that it covers the same four pages the loop hides, including 本地编辑夹, because the comment says the local editor's page is hidden too. I also need to make sure it shows 搜索夹 the same way.

Writes that have no helper yet stay as direct PropertyWrite calls. These are the kChecked write on 快速找图选择框, the kText clears and the timer period. I won't invent helpers that are used once. SetPagingControlsDisabled in the keyword search becomes bool-typed and loops over SetDisabled. Its callers pass true and false.

A test should confirm that each handler still writes the same property values as before. The reload should leave only 搜索夹 visible, with 搜索_跳页 and 搜索_跳页编辑框 enabled, the bar at 10 and the count caption unchanged. The tab loaders' progress values of 10, 70 and 100 should also come through unchanged.